Tests still set the launcher's shared game versions by locking LauncherData's dataLock themselves and writing the fields directly. This duplicates the locking rule in test code and ties tests to field layout. They should go through the object's own thread-safe setters, like the rest of the code.

Today the SetVersions helper in this game button test takes a std::lock_guard on data.dataLock and assigns localGameVersion and remoteGameVersion by hand. That is the pattern the old header comment asked for: fields marked "locked", touched only under dataLock. LauncherData is moving those shared fields behind accessors that hold the lock only while copying. Tests that reach into dataLock and the raw fields then bypass the one place that enforces the rule, and they may stop compiling if those fields are no longer public members.

I'll call SetLocalGameVersion and SetRemoteGameVersion instead. Each setter takes the lock on its own. The two values are no longer set in one hold, but the helper runs before the button is exercised, so nothing probably reads between the two calls. With no direct lock left, the mutex include can go. The sibling test fixtures that set versions, the game folder, or pending flags need the same move to setters, and their reads move to Snapshot(). The test's expectations about the button's text, enabled state and page stay as they are.